The progressive-provider tests build their own detailed picture through a local gradient helper. They rebuild it at every use, and its size lives in a separate constant. Other test files need a detailed bitmap of the same kind, so each one would end up with its own copy. The file should rely on a shared test helper for a detailed bitmap of a given size and keep the picture in one place. The tests should still prove that every progressive scan changes the decoded pixels.

Right now this file defines `pictureSize` as 96 by 64 and a `gradientBitmap()` function. The function fills an RGB32 image pixel by pixel from x and y so that each progressive JPEG scan refines something visible. `ProgressiveDownload` encodes that picture as a progressive JPEG at quality 90. `OtherFormatsGiveNoIntermediateImage` calls `gradientBitmap()` twice, once for PNG and once for baseline JPEG. The picture is rebuilt each time, and the generator is private to this file even though the test utilities already offer `encodedBitmap` and `solidBitmap`.

I plan to replace the local generator with a `detailedBitmap(QSize)` helper in the shared testing namespace, next to `solidBitmap`. This file then keeps a single file-scope `picture` built once at 96 by 64, with the comment explaining why the detail matters. Moving the helper is better than keeping a size constant and a function side by side. One constant image is enough because every call site only encodes it and never mutates it. I still need to check that the shared helper actually produces per-pixel variation. Otherwise later scans might not change the decoded output, and the intermediate-image assertions would weaken without any error.

The helper's declaration and definition belong in the testing utilities. The size stays 96 by 64, so the positions of the scan markers and the prefix decodes should behave as before. The existing tests already pin the behaviour: intermediate images appear for progressive JPEG only, and PNG and baseline JPEG give none.